The CLI load command builds its settings-file machinery by hand, and the save command does much the same thing. The load command reaches into the save command's source through forward declarations of helpers that live there. The mixer read, the extended-register read and the setup of the panel, files, dialogs and commands are duplicated and tied together loosely. This makes the two commands easy to drift apart. I want load and save to share one setup path, with the same behaviour and error messages as today.

Right now runLoadCommand calls sync.readAll() and checks mixers.MixerCount < 1. On failure it prints the NoResponse string and returns NoMixer. It then calls cliReadExtended, which is declared at the top of this file with a comment saying it lives in savecommand.cpp. After that it builds SettingsFiles, MixerStateSettings, a PanelState with defaults from strings, and a PanelContext filled from the link kind and mixer count. It resets the panel, gets dialogs from cliFileDialogs (also borrowed from savecommand.cpp), and finally builds SettingsCommands and calls openMenu(0). The save command probably repeats most of this.

I want to move the shared work into a settingssession header. One helper, cliReadMixers, does the readAll, the count check with its NoResponse message, and the extended read. It takes the context so it can write to err(). One object, CliSettingsSession, owns the files, the mixer settings, the panel, the dialogs and the commands, and exposes commands so load can call openMenu(0). It has to be an owning object and not a factory that returns SettingsCommands, because the commands hold references to the files, panel and dialogs. Those must live as long as the commands do. Member order in the session matters for the same reason. Keeping the ordering rule is important: the extended registers must be read before the file is applied, so a file that describes no mixer writes back what the mixer holds.

The save command needs the same change, and the two old helpers should stop being free functions in savecommand.cpp. A test should check three things. Load against no mixer still prints NoResponse and exits NoMixer. A failed open still reports NotLoaded with the absolute path. Loading a file with no mixer section keeps the values read from the mixer.